The test's scripted client socket is more lenient than the real one. It accepts sends when no connection is established, and it lets the test deliver incoming data when nothing is open. Session tests can therefore pass against behaviour the real socket would never allow. The fake should be just as strict.

Today ScriptedClientSocket::sendText records "send" and then succeeds, or fails only if failNextSend armed a code. It never looks at state_. Likewise, arrive appends to pending_ and fires the read handler whatever the state. So a session that sends before the connected event, or a test that feeds bytes after peerClose, goes unnoticed. I want sendText to still record the call but, when state_ isn't Connected, drop back to Inactive, because the real socket abandons a pending attempt. It should then throw a tolvane::SocketError built from ENOTCONN through WinsockErrorFromErrno and SystemErrorText, the same way the real socket reports it. The arrive misuse is the test's own mistake, not a session one, so a std::logic_error is the right response there.

I'll update the header comments to state these rules. Tests should pin that a send while pending throws and leaves the socket inactive. Existing tests that arrive data before establish probably need fixing.